The guide cell view in the Wikipedia guide has five setters that show or hide an optional subview: the distance label, the ribbon, the ribbon icon, the ribbon label and the disclosure indicator. Each one carries its own copy of the same rule. Hiding a part that was never created does nothing, and showing it creates it. The copies can drift apart, and adding another optional part means copying the rule again. The rule should live in one place, and every setter should keep exactly the behaviour it has today.

Today each of setLabelDistanceHidden, setRibbonHidden, setRibbonIconHidden, setRibbonLabelHidden and setDisclosureIndicatorHidden repeats the same check. If hidden is true and the backing shared_ptr member (labelDistance_, ribbonView_ and so on) is null, it returns early. Otherwise it calls the lazy accessor, which makes the part if needed, and passes hidden to setHidden on the result. Only the member and the accessor change from one setter to the next.

I'll write a private member template, parameterised on the part type. It takes a const reference to the member, a pointer to the accessor member function, and the flag, and it does the check-then-make once. A pointer to member function keeps the accessor's own lazy creation and setup as they are, with no lambda at each call site. Passing the member by const reference only saves a copy of the shared_ptr: the null check runs before the accessor is called, so a copy would give the same answer. The declaration goes in the class's private section, with a short comment stating the rule. The template is defined in the .cpp before any setter uses it, and it is only instantiated there, so nothing else has to see it. setSecondaryImageHidden follows these setters, and whether it fits the same rule still needs a look. I'm leaving it alone for now.

Each setter's behaviour stays the same. Hiding a part that was never created leaves the member null and creates no view. Showing a part creates it and sets hidden to false. Hiding a part that already exists just hides it. A test should cover all three cases for at least one part, ideally for each of the five setters. It should check that the member is still unset after the hide-first case.